The shell tests for the realtime loop and for the graphics console each carry their own copy of the same console setup. Both have the configuration text, the code that starts the clock and session, draws the main screen and sets the UTC offset, and the helpers that stuff a key and run one realtime pass. The copies have already drifted apart in small ways. I want one shared setup that both suites use, so that new console tests start from the same state and a fix only has to be made once.

Today `RealtimeLoopTest` builds a configuration string with a band parameter and parses it into `session.config`. Its `Start` then sets `m.clock`, both the degrees and the radians of station 1, calls `ResetSession`, sets Morse timing to 700/20, draws the main screen and calls `engine::InitUtcOffset`. `GraphicsConsoleTest` does nearly the same work in its constructor with a fixed band of 144. It sets `station1.call` and `grid` directly, sets only the radians, and never calls `ResetSession`. Both suites define identical `Pass` and `Extended` helpers and own a `HeadlessMachine m` and a `Session session`.

I'll move this into a shared base fixture in its own test header. That fixture owns `m` and `session`, the configuration builder, `Start(at, band = 144)`, `Pass` and `Extended`. I'm not using a free helper function because the tests reach `m` and `session` directly, and inheritance keeps every existing test body unchanged. The `Start` that I keep is the realtime one, since it is the fuller sequence. The graphics constructor then writes `KV_MAP.DAT` and calls `Start` with its old date. The catch is that the graphics suite will now run `ResetSession` and will no longer set call and grid itself. The graphics tests still need to be checked against that, since the call and grid probably come from the parsed config or the reset. Another change is that `m` is now built before `folder`, so I should confirm that `HeadlessMachine` does nothing at construction that depends on the temp folder. `TimeShown` and the pixel helpers stay in their own suites.

For tests, I'm not adding new behaviour. The existing realtime and F7 graphics tests should pass unchanged through the shared fixture, which shows the common start state fits both suites.